Linking the test allocation-counting support and the framework's allocator overrides into the same binary fails or misbehaves, because each defines its own global operator delete overloads. Every new/delete form should have exactly one consistent replacement, so tests and library can link together.

Right now this file replaces the global operator new forms so that framework::testing can report thread_allocations(). It also defines ten operator delete overloads that all call std::free. The other allocator file defines the same ten overloads plus the align_val_t/nothrow_t pair. A replacement global function may be defined only once per program, so any binary that pulls in both translation units has duplicate definitions. The two sets also disagree: this file lacks the aligned nothrow delete forms.

Renaming or guarding one copy would just hide the clash. Instead I'm taking the delete overloads out of both files so that deallocation has a single owner that matches every allocation path, including memory from allocate_aligned. I still need to confirm where that single complete set of delete replacements lives, and that it releases aligned blocks correctly. A test should link both pieces into one binary and round-trip plain, array, sized, nothrow and aligned new/delete pairs. It should also check that thread_allocations() still counts as before.